Transactions currently plug into the communication engine as raw pointers and receive the whole engine. They write its state directly and nothing ever unregisters them, so an entry can outlive its transaction. A feature that posts a command or live command cannot learn when it ended or how: good reply, timeout, wrong header, bad CRC, or dropped because another post or a page change replaced it. Each transaction also has to keep its own guard so that a message-box close step does not run after the transaction is gone.

Features need a scoped way to register transactions, and a narrow set of operations for them to use. They also need a one-time notice, carrying the outcome, when a posted command ends.

At present CommEngine keeps four tables of bare Transaction pointers, filled through setConfigurationCommand, setDeclarationCommand, setPollStep and setLiveCommand. Each setter silently ignores a code it does not accept. Handlers get CommEngine& and reach into state() and port() freely. LiveCommandTransaction, for example, clears LiveCommand and sets LinkAliveTicks itself, and it wraps its box-closed step in a whileAlive guard built on a private m_alive pointer. postCommand and postLiveCommand only flip flags. Nobody hears how a command finished, or that a new post or a page switch overwrote it. The engine cannot account for outcomes because it does not own the state changes.

I will make registration return a move-only Registration handle that frees its slot on destruction. Each slot will hold the transaction pointer and a shared alive token. Registering outside a table or onto a taken code becomes a checkInvariant failure rather than a silent no-op. Handlers will get a TransactionContext instead of the engine. It exposes only what they need: the device address, whether a live command is posted, link-alive marking, keepLinkAliveFor, purging, ending commands, advancing or restarting polling, readyToSend, switching address, and showMessage. The mutable state() and port() accessors go. request takes just the device address, and onGood takes the reply span.

For the close-step guard, the context captures a weak pointer to the raiser's alive token. During a handler that token lives in the slot. Inside a close step the context carries the weak pointer forward, so a box raised from another box's close step is still tied to the original registration. I prefer this to keeping whileAlive in every transaction, because the registration is already the real lifetime, and the engine outlives it.

Outcomes come from a scoped Handling marker that sets m_handling while onGood, onTimeout, onWrongHeader or onBadCrc runs. A destructor clears it, since handlers may throw. endCommand, endLiveCommand, nextPollStep and restartPolling report outcomeNow(), which falls back to Abandoned outside a handler. The OnEnded callback runs last in settle, after the state is final, so it may post the next command directly.

Several edge cases need care. Posting while CommandBusy abandons the previous command. Posting a live command while one is pending abandons that one. Posting one while none is pending instead abandons any poll step already sent. I track that step in m_pollStepInFlight, which nextPollStep clears only when it matches the step advancing. Entering the Configuration page drops a busy command as Abandoned. A busy Configuration code with no transaction registered is also abandoned. The Declaration page still leaves an unknown code posted and only purges. Poll steps settle with no callback for now, and settle ignores the table and code it receives. Callers such as the simulator test fixture and the transaction subclasses must move to the new signatures and keep their Registration handles alive.

Tests should pin down several behaviours. A destroyed handle frees its code, so it can be registered again. A duplicate registration trips the invariant. A good reply delivers Good exactly once. A timeout delivers Timeout. A command preempted by another post, or dropped by a page switch, reports Abandoned. A command posted from within OnEnded goes out on the next tick. A message-box close step does nothing once the raiser's registration is gone.